The desktop companion for the USB light meter behaves like a bare test build. It shows no icon, and a Wayland desktop cannot match its window to its desktop entry. The panel does not remember where it was placed between runs. Double-clicking a .lms data file, or naming one on the command line, does nothing to the plot. The unfinished-recording question can appear before the panel is actually on screen. I want the program to carry its icon, come back where the user left it, plot a data file named at start, and behave like an ordinary desktop application.

Today main sets the application name and version, builds the parser with a few hidden test hooks, and creates either the simulated meter or the real HID transport. The simulated meter's logger always gets six sets. It then builds the PanelWindow, shows it, and queues CheckUnfinishedRecording with a zero-length QTimer. Nothing sets a window icon or a desktop file name. Nothing reads or writes window positions. Positional arguments are not declared, so a file passed by a file manager is ignored.

The icon part is simple. I set the desktop file name to "orvane" so Wayland compositors can pair the window with its .desktop entry and icon. I also set the application-wide window icon from the shared AppIcon helper, so every top-level window gets it without per-window code. Window places belong in program settings. Tests must not touch the user's real configuration, so I add a hidden --settings FILE option that points storage at a file; otherwise the user settings are used. I choose the store before RestorePanelPlace runs, because the restore has to read from the right place. InstallDesktopHabits goes on the panel before it is shown. PanelContext::PlaceRightOfPanel now delegates to PlaceBesidePanel, so child windows stay on screen and keep their remembered size, instead of being placed by raw arithmetic.

The zero-length timer only means "after the event loop starts". Once the panel position can be restored, the question dialog is meant to be centred on the panel, so it should wait until the window is really mapped. WhenOnScreen gives that guarantee, and I run the deferred work through it. In the same callback, after the recording check, I open the first positional argument with OpenDataFile. That order keeps the recovery question first, and the file is plotted afterwards. Only the first name counts; extra ones are ignored. An unreadable file is left to OpenDataFile to refuse, rather than being checked in main. The lambda captures the file by value, because the QStringList is local to main.

For tests I add --simulate-sets N so a logger with any number of sets can be simulated. A negative or non-numeric value falls back to zero through std::max with toInt. Without the option the old six remains. Elsewhere, erasing a single set from the erase list now asks for confirmation first, and cancelling only hides the list. The logger test rig moves from a plain QComboBox to EraseList to match.

Tests should pin down several behaviours. A panel moved and closed with a settings file should reopen at the same place. A window placed beside the panel near the screen edge should stay visible. A positional .lms file should be plotted after the unfinished-recording question is answered. An unreadable name should be refused without crashing. --simulate-sets 0 should give an empty logger. Cancelling a single-set erase should leave the set in place.